Exporting a program to a CSV table and importing that table back does not always give the same program. The importer refuses any remark longer than 20 characters and any remark holding a control character, although a cam file can hold such remarks. The settings also sit in a separate block under the phase rows, which makes the table awkward in a spreadsheet. I want the settings to travel in their own columns beside the phase columns. Any remark a cam file can hold should be accepted. Tables written by earlier versions must still import. Export followed by import must reproduce the cam file exactly.

Today `ImportCamCsv` finds the header row and treats every following non-blank record as a phase row. It stops at a record whose first two fields read "setting" and "value", and everything after that goes to `CsvSettings::read` as raw records. `Importer::remark` converts the text to Windows-1252 when the file is UTF-8. It then refuses any byte below 0x20 or equal to 0x7F with `kCsvRemarkChars`, and refuses anything longer than `kRemarkLength` (20) with `kRemarkTooLong`. A cam file that carries a longer remark, or a tab inside one, can be exported but cannot be imported. So the round trip is broken by the importer's own limits, not by the data.

The export side is moving to one table whose header reads "size,cam,remark,on,off,setting,value". Phase rows leave the last two cells empty, and setting rows leave the first five empty. To read this, `Columns` needs `setting` and `value` positions, and `ColumnsOf` must recognise those names. `complete()` keeps requiring only the four phase columns, so a table without settings columns still imports. I pull the bounds-checked field lookup out of the lambda in `checkPhaseRow` into a free `Field` function, because the loop needs it too.

For each row after the header, if the setting cell is not blank, I record a setting row from the setting and value cells. The row becomes a phase record only if at least one of the five phase cells has something in it. A row may in principle do both. Checking for phase content, rather than checking that the setting cell is empty, keeps a pure settings row from showing up as a broken phase row with a list of refusals. The earlier layout must still import. Once the "setting,value" row is met, every later non-blank record becomes a setting row taken from its first two fields, as before. Using `Field` for the second field also drops the old `fields.size() > 1` guard without reading out of range. Because both layouts now produce the same data, `CsvSettings::read` should take a list of line, setting and value triples instead of record pointers. Its declaration and body elsewhere have to follow.

For remarks, the rule is that whatever a cam file holds must be taken. The only thing that cannot survive is a line end, since a remark lives on one line of the cam file. I therefore refuse only when the conversion to Windows-1252 fails or the bytes contain '\n'. The length cap goes away entirely. The field first passes through `RemarkFromSheet`, which probably undoes whatever form the exporter gives control characters in a cell; I need to confirm that it and the exporter agree. The agreement check through `firstRemark_` stays as it was.

Some follow-up needs a look. `kRemarkTooLong` may now be unused by this importer, though other code may still use it. The wording behind `kCsvRemarkChars` probably needs to speak of line breaks rather than control characters. The unclosed-quote record is still skipped in both branches of the loop.

Tests should pin down several cases. The new one-table layout must import settings and phases together. An old two-block table must still import. A remark longer than 20 characters, and one with a control character, must be accepted, while one holding a line end must be refused. A row that holds only settings must not produce phase refusals. The export test's expected prefix changes to the new header. The fuzzer's new step, where `ImportCamCsv` of `CamCsvText(p)` must succeed and give back the same `CamFileText`, is the strongest check on all of this.